Every BACKUP DATABASE copies the database twice: first into a scratch snapshot file beside the target, then from that snapshot into the backup file. When nothing is writing to the database, the first copy is wasted I/O and doubles the disk space needed. Backups of quiet databases should be taken straight from the database's own file. Busy databases should still capture only whole committed transactions. Large backups should also stop building up a large pile of unflushed data that all has to reach disk at the final sync.

Today `writeBackupFile` takes only an image path. It opens the image with `fopen`, uses `fstat` to learn its size, and writes a temporary sibling through stdio. The layout is magic, preamble, a zeroed digest placeholder, then the image copied in `fread`/`fwrite` chunks while hashing. At the end it checks that the bytes copied match `st_size`, `fseek`s back to patch in the digest, flushes and fsyncs, and renames the temporary file over the target. The catalog always feeds this writer from a snapshot produced by `snapshotInto`, which opens its own connection on the source.

To read from the live database file, the writer cannot depend on a path. The bytes that belong in the backup are a prefix of a file that may be longer, and they may have to be read while some lock is held on the source connection. So I am splitting the writer. A new overload takes the image length up front, because the preamble encodes it and the writer has to know it before copying. It also takes an `ImageReader` callback that fills a buffer from a given offset. The path-based overload becomes a thin wrapper: it opens a descriptor, stats it, hints sequential access, and hands over a `pread`-based reader. I am choosing an offset-taking callback over a stream because positional reads need no shared file position. They also let the quiet-file path serve the first N bytes from a descriptor that the source connection still owns.

I am also moving the output off stdio onto a raw descriptor. `fseek` with a `long` cast is awkward for large files, and stdio buffering only gets in the way once I want to start writeback myself. On a descriptor the digest goes in with one `pwrite` at its fixed offset, followed by `fsync`. Every time the copied amount passes a fixed step beyond what was last handed off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, measured from where the image starts in the file. Dirty data then drains during the copy instead of piling up for the final `fsync`. The `File`/`FileCloser` wrapper and the `writeAll`/`flushToDisk` helpers go away. Reads use a new `preadFully` next to `readFully`, retrying on `EINTR` and failing on EOF. The descriptor-level write helper and the `Descriptor` type are probably already in this file, but that still needs a check.

For edge cases, the loop asks the reader for exactly `min(remaining, kChunk)` bytes, so a short or failed read throws `BackupFailed` immediately. That replaces the old after-the-fact size comparison. A zero-length image writes the header and digest and nothing else. A file that grows during the copy contributes only its first `imageLength` bytes. On any exception the temporary file is removed. The output descriptor now closes through its own destructor instead of an explicit reset, and unlinking an open file is fine on POSIX.

Elsewhere, the header has to declare `ImageReader` and the new overload, which means including `<functional>` and `<cstddef>`. In `backupDatabase` I build the `BackupHeader` once and open a single source `Connection`. I try `backupFromQuietFile` first, and only if that declines do I fall back to the snapshot path. `snapshotInto` then takes that same connection and sets its busy timeout itself instead of opening a fresh one.

Tests need to pin down two behaviours. With a writer thread committing 'a'/'b' pairs, I alternate backups taken after the log has been folded into the file with backups taken while a reader holds the log full. Each restored copy must hold an even number of rows in whole pairs and pass `PRAGMA integrity_check`. Separately, a quiet database with a few committed rows must restore with every one of them.